Every time step runs two stages, a half-step predictor and a whole-step corrector. Both stages currently do the face-flux bookkeeping for water and every substance, even though only the corrector's fluxes are ever read. The predictor's bookkeeping copies the old state and fills flux tables that are then thrown away. Each step should book face fluxes only once, in the stage that ends the step, and the results read afterwards must not change.

Today solve_step_equations always copies the used part of the state into old_state through used_part_of. After the water solve it calls book_water_face_fluxes, and after the solute solve it calls book_solute_face_fluxes. Both stages do all of this, whatever the stage is. The predictor's FaceFluxes come back in its StageResult, but as far as I can tell nothing reads them. The copy and the per-face work are wasted on every step. StageContext already carries an ends_step flag, which the corrector sets to true, so I gate both booking calls on stage.ends_step. When the flag is false, I build old_state with left_unset instead of copying it. I keep one code path instead of splitting the function in two, because the solve order is the same for both stages.

The catch is that the predictor's flux tables then hold unset values. To avoid paying for a zero fill that nobody needs, FaceFluxes now default to left_unset. That requires IndexedArray to gain a left_unset constructor that builds each element unset. The predict/correct split also keeps the corrector's result in place rather than copying it. I still need to check that no reporting path reads result.predictor.fluxes. A test should pin down that the corrector's water and substance face fluxes are unchanged for faces 2..N, and that ends_step is the only thing that triggers booking.